The CSW format's result codes are a plain enum of `cswXxx` constants, and the result structs store them in bare `int` fields. That lets any integer pass for a CSW result, lets CSW codes mix silently with other formats' codes, and gives the compiler nothing to check. I want the CSW results to be a distinct type that does not convert to or from `int` by accident. The fields that carry a result should hold that type. Callers and tests should be written against it. The numeric values stay exactly as they are.

Today `TCswResult` is an unscoped enum with an `int` base, and its values carry a `csw` prefix so they don't collide with other names in the enclosing scope. The header's own structs don't use the type. `TCswPulseCount::code`, `TCswUnpacked::code` and `TCswPacked::code` are all declared as `int` and default to `cswOk`. `UnpackCSW` copies `count.code` straight into `result.code`, and comparisons like `count.code == cswOk` happen on plain ints. Nothing stops a caller from assigning an unrelated number or another format's code to these fields.

I'll make it an `enum class` and keep `: int` and every explicit value, 0 through 14, so anything that relies on the numbers keeps working through an explicit cast. Once the enum is scoped, the `csw` prefix is redundant, so the names become `Ok`, `Declined`, `BadPulseData` and so on, spelled `TCswResult::Ok`. I'll also add a trailing `Count` entry after `MissingSignalLevel`, probably so a message table elsewhere can be sized or checked against it. The implementation file picks up an include of `model/codemessages.h`, which hints that's where codes get turned into text. That mapping still needs a look to confirm it now takes the scoped type, or casts explicitly.

I'm deliberately not touching `TCswCompression` in this step. It keeps its unscoped `cswRle`/`cswZRle` names, and `TCswPacked::compression` and the `compression` parameters stay `int`. Compression is a value read from the file header and written back into a byte (the tests check `out[33]` against `cswZRle`), so it's legitimately a number. Converting it would widen this change for no gain. The struct fields do switch to `TCswResult`, and the doc comments that name `cswBadPulseData`, `cswPulseCountMismatch` and `cswUncompressError` must be updated to the new spellings.

Everything that assigns or compares these codes has to move to the new names. That covers `CountCSWPulses`, `UnpackCSW`, `LoadCSW`, and presumably `SaveCSW` and the load/save result structs, which the tests compare against `TCswResult::Ok`. Any UI or dispatch code that switches on the old constants or stores them in an `int` will now fail to compile, and that is the point: each spot gets an explicit decision. The tests change to `ASSERT_EQ(..., TCswResult::Ok)`, which needs gtest to print the enum. With an `int` base that should work, though failure output will show raw numbers. The existing round-trip tests cover the behaviour. Beyond that, the compiler is the main check: a build that succeeds with no stray integer conversions shows the code paths are typed correctly.